The audio file probe carries its own copy of the logic that derives a container hint from the file extension and turns an open failure into a catalogue error. The peak computer needs exactly the same behaviour. That logic should live in one shared place so that both callers report failures identically.

Right now AudioFileProbe::probe does two things by hand. It takes the path's extension, and if it is longer than just the dot and is valid UTF-8, it drops the dot and uses the rest as the hint. Then it switches on OpenError::Kind and formats one of three messages for an Io, Format or NoTrack failure. The peak computer opens files through media_file::MediaFile as well and should return the same catalogue errors. A second copy of this code would drift over time. So I am moving both pieces into the media_file module, next to MediaFile. There the texts come from shared constants, and io_error_text delegates to the core version.

With that in place, probe becomes a call to extension_hint and a single return of catalog_error on failure. The behaviour should not change. An empty extension or a bare dot gives no hint. Invalid UTF-8 gives no hint. NoTrack falls through to the "no audio track" error. One thing still needs checking: that the shared text constants read the same as the strings probe used inline. Tests should cover each of the three error kinds and the hint edge cases: no extension, just a dot, and a non-UTF-8 extension.